Building the main window waits on the serial-port list, because asking the system for its ports is slow and delays the first frame. The port box should show the last-opened port right away and fill the real list later. Anything the user types or picks in the meantime must be kept.

Today MainWindow starts an async ListPortEntries in its constructor and waits on that future in CreateDevice. FillPortList then sets the ports, selects index 0 and selects the last remembered port. The window therefore can't finish building until the system answers. I want to move the query into CompleteWindow, started once the first frame is up, and hand the result to FillPortList at the end. Meanwhile CreateDevice only shows the last port through ShowLastPort, which sets the edit text and records it in m_shownBeforeList.

The catch is that the user may type or pick something before the list arrives, and FillPortList must not overwrite that. So FillPortList compares currentText with what was shown. If the user changed it, it only loads the ports. Otherwise it clears the edit text, loads the ports, picks the first and selects the last port if it is listed. That keeps the old rule that a vanished last port gives way to the first listed one. A test should check that the box shows the remembered port with no items before Controls(), then shows the first item after it, and that hand-typed text survives the fill.